The file layer carries a test-only work counter, a global with a fuse error code, and every read, seek and end check pays for it. The platform-call fuse already proves that walks end. The production file code should no longer carry test scaffolding.

Right now the header declares FileWork, a global holding Operations and Limit, along with WorkLimitError set to 9999. Each file operation goes through CountOperation first: ReadExact, CurrentPos, TotalSize, AtEnd, SeekTo and ZeroRunLength. Once a nonzero limit is passed, CountOperation sets IoError and the operation bails out, except that CurrentPos and TotalSize ignore the result and still return their value. The program's own runs use a limit of 0, so this exists only for tests and the fuzzer. The in-memory platform already has its own fuse on input calls, CallLimit, and I would rather keep only that one than maintain two parallel counters. I am removing the struct, the global, the constant and every CountOperation call. CurrentPos and TotalSize shrink to plain accessors, and AtEnd and SeekTo go back to their real checks.

There is a cost. A walk that loops inside a single window makes no platform calls, so the call fuse never trips, and only the ctest time limit would catch it. The test header comment has to state that plainly. The budget test keeps only the CallLimit case, and Work drops Calls. Test helpers that still reference WorkLimit, WorkBudget, Operations or WorkLimitReached probably need to go, along with the fuzzer's use of the limit and any check for "E/A-Fehler 9999".